The server now refuses connections with a logged reason, such as a 503 when every connection is in use, but the shared test fixture gives tests no way to read the log. Tests should be able to check exactly what the server logged during the test.

The fixture already helps tests drive the real server. It starts it, connects raw clients and polls with short sleeps until connections show up, but it cannot see the log. The log is the process-wide `zkf::TheLog()`, so it also holds lines from earlier tests and from server startup. A plain search of the whole log could match a stale line. The cleanest scope is a mark: the test takes `TheLog().TotalCount()` before the part it cares about. The fixture then builds text from `Snapshot(mark)`, ending each entry's `text` with a newline.

I return a single string rather than a vector. A test can then search for a message such as "503 to 127.0.0.1: all 2 connections are in use" with `find`. It can also stream the whole text as the failure message, so a mismatch shows what was logged. The helper is static because it needs no fixture state. Whether `Snapshot` copes with a mark older than the entries the log still keeps probably needs a look.